The window-fit test guards buttons and switch segments only. It checks that each lies inside the window and is at least as wide as its caption, at every width a host can give. Labels and the tempo slider's text are not checked, and multi-line captions are measured as a single line.

The layout now has a wide arrangement with the plus button, a two-row grid bar and a short setup panel carrying the about text. The test should prove that these show and fit. That means the whole grid bar, the subdivision label and tempo at their widest text, and the about text, each wide and high enough for its lines.

Today the test walks the visible component tree once per layout. It records each MButton as a control with its bounds and what of it is shown, and it records each segment of an NSwitch the same way. It also counts how often each CommonWidgetInteraction model appears. The caption width comes from CaptionWidth, which measures the whole string as one line in the scheme's font. Labels and sliders sit behind AbstractUIComponent bridges, and only NSwitch is looked for there, so a label can be cut off or squeezed without the test noticing. Unreachable also has no notion of width, so it cannot demand the plus button above the breakpoint where the wide arrangement begins.

The layout is changing under this test. The grid bar gets an upper row of time base, host switches, tempo set, slider and tap. Below that sits a lower row with subdivision minus, label, plus, triplet and snap. The toolbar can sit above a filter row, and the short setup panel puts the about label in its left half. These are exactly the pieces the test cannot see. The about text is probably several lines, so width alone is not enough: a label 60 points high has to hold all its lines.

I want to keep the one-walk design and widen what it collects. Label and Slider each gain a getModel accessor. Once the bridge's view is in hand, I cast it to Label, Slider or NSwitch in turn. For a label, the caption is its text at its fontSize; for the slider, its name at textSize. Their models are not CommonWidgetInteraction, so the counts map becomes keyed by const void*, and an overload keeps the old call sites unchanged. A Captioned helper splits a caption into lines with addLines. It takes the widest line's width and the line count times the font height. The check then gains a third misfit, "lower than its caption", reported after "cut off" and "narrower". Each control reports only its first failure, so one cause does not turn into three lines of noise.

Unreachable now takes the width and whether setup is open. Above 470 (460 between the margins of 5), the plus button must show exactly once. Wherever the plus button shows, every grid bar button must show once. Those are the time and beats modes, host sync and host tempo, tempo set, tap, subdivision minus and plus, triplet and both snaps, plus the tempo slider and subdivision label. When setup is open, the about label must show once. One edge case is that host sync and host tempo belong only where a host is. I need to check whether this test runs in plug-in mode; if it also covers standalone, that expectation must become conditional.

Captions change at run time, so the fit has to be checked against the widest text they can take. Before each layout I set the subdivision label to "1/192" and the slider name to "320.00 BPM", the top of the tempo range. If the real formatting can produce something wider, these strings need revisiting.

The width list also needs the new breakpoints on both sides. Those are 489, 490 and 491 where the action buttons move beside the plus button, and 760 somewhere in the filters-in-toolbar range. The comment listing breakpoints has to match: wide arrangement 470, action buttons 490, filters in the toolbar 742, widest grid bar 996. The file's header comment should also say that labels are covered, and that a label must be as high as its lines.